When a drop or an opened URL brings in a very large number of files, everything discovery found is admitted to the batch in a single pass on the main thread. The window freezes until every card has been built and appended, so a big folder drop looks like a hang. Admission should be spread out so that the window keeps drawing while a large import fills in. Each part should be checked against the batch as it is at that moment. Clearing the batch, removing files, and export runs must keep their current meaning even while an import is partly admitted.

Today `Import::discovered` takes the whole `Discovery` and either ends the import (if overtaken), stores it in `owed_` and tells the owner (if an export is running), or calls `admit`. `admit` loops over every found file. It skips keys the owner already knows, tombstoned keys, and duplicates within the discovery, using a local `taken` set. It builds a `BatchItem` for each remaining file and hands all the cards to `importAdmits` in one call. For thousands of files that loop and the single append run in one main-thread turn, and that turn is the stall.

I'll keep the findings on the import as `findings_` with a cursor `next_` and a running `added_` count. A new `admitNextSlice` handles at most `filesPerSlice` files (100), appends them, and, if files remain, posts itself back through the event loop. `postTo` with a weak pointer means an import the owner has let go of simply does nothing. The dedup set has to outlive a single slice, so `taken` becomes the member `taken_`. `owed_` turns into a flag, because the findings now live in `findings_` whether they are owed or not.

Each slice re-checks `overtaken_` and `isExporting()`, so the import can become owed partway through, not just at discovery. `admitOwed` clears the flag and resumes, admitting the first remaining slice before it returns. If overtaking happens between slices, the import ends with (0, 0) even though earlier slices already added cards. That is the documented result, and the header comment must say so. `importAdmits` may trigger observers that clear the batch or abandon the import, so after that call I must check `ended_` before scheduling more. `end` and `abandon` should release `findings_`, and `end` should also clear `taken_`.

Tests should cover these cases. More than 100 files take several event-loop turns, and cards appear in order without duplicates, including duplicates that fall in different slices. A file removed between slices is not added. Clearing mid-import stops further admission and reports (0, 0). An export starting between slices makes the import owed, and the rest is admitted after `admitOwed`. Abandoning mid-import stops the posted slices.